When a log save fails partway, for example because the disk is full or a file size limit is reached, the user gets an error with no real reason, or just "Unknown error". The message should give the system's actual reason, such as no space left, so the user knows what to fix. A failed save must still leave no truncated log file behind.

Today writeLogFile calls file.write(bytes) once and fails if the count differs from bytes.size() or if flush() fails. A short write reports only its count, with no system reason, so the error string stays generic and saveFailedMessage has nothing useful to show. I'll write in a loop until every byte is written. That handles a legitimate partial write. After a real short write, the next write of the rest should fail at once and record the reason. I considered reading errno directly or deciding from the error() code alone, but both are fragile across platforms. Retrying through the same QSaveFile keeps the reason in the toolkit's own error string. A write returning zero or less ends the loop as a failure. An empty log skips the loop and goes straight to flush. I keep the flush before commit(), because commit() ignores a failed final flush and would put a truncated file in place. When flush fails I call it once more, purely to obtain the reason, since the save has already failed.

The message side also needs work. The toolkit can still hand back the literal "Unknown error". saveFailedMessage and portOpenFailureReason should treat that like an empty reason and fall through to their own wording, such as the disk-full text for ResourceError. A test should pin down two things. A save to a full or size-limited target must produce a message with the system reason and leave no file at the target name. A toolkit reason of "Unknown error" must produce the fallback text.